The settings window builds the record of stored values in two separate places, once for loading and once for saving. Both copy the same seven process-wide values and three window values, in the same order. If someone adds a field or reorders the record and updates only one spot, load and save drift apart without any warning. The record should be assembled in one place, with loading and saving behaving exactly as they do today.

Right now LoadConfig and SaveConfig each brace-initialise a settings::ConfigRecord from g_nVolume, g_bAlwaysRandom, m_bMp3Player, m_bSound and m_bPlayXm, then std::copy g_nItemChance into itemChance. LoadConfig needs that record as the defaults it hands to LoadConfigFile, and SaveConfig writes it out. Because the two copies are identical, I'll put them in a private const member that returns the record. Both callers then use it. The member reads only globals and members, so const fits, and SaveConfig can pass its result directly to SaveConfigFile.

The header has to declare the new method and include settings/ConfigFormat.h, probably because the return type is used by value there. I'll also include <algorithm> and <iterator> in the source for std::copy, std::begin and std::end instead of relying on transitive includes. Behaviour should stay the same. If LoadConfigFile fails, the globals stay untouched, and on success the same fields are written back. A test should check a save-then-load round trip of all ten values. It should also check that a failed load leaves the current values as they are.